marlith-report gives users two things they ask for and cannot get today. First, with --tree, long lists are folded after 20 items, and there is no way to see every item. Second, --check prints finding codes with no way to learn what a code means, which writers cause it, or how to fix it, short of reading docs/findings.md by hand. I want a way to make --tree print every item, and a way to ask the tool to explain a single code.

The option table in this parser holds one row per option, each with a long name, an optional short letter, a value name, help text and a lambda that fills ParsedCommandLine. CheckCombination rejects combinations that make no sense, such as "--null goes with --files-from" and "--no-audio goes with --diff". The loop in ParseCommandLine returns early once the action stops being CliAction::Report, so --help and --version win over whatever follows them, as GNU tools do. I am adding two rows, --full and --explain CODE, and both fit that pattern.

--full sets structure.full. It only means something with --tree, so CheckCombination gets a new rule, "--full goes with --tree", in the same style as the existing ones. The rule has to check the final state rather than option order, because "--full --check --tree" must still be accepted. --explain takes a value and sets a new CliAction::Explain. That is a new action rather than a report mode, so like --help it ends parsing. Putting it through the early return means "--explain X file.wav" does not then complain about operands or combinations. I am updating the comment there to say so. The runner has to handle the new action, and CliOptions needs an explain string. Whether a code is valid is decided where the explanation text lives, not in the parser.

Tests should pin several things. Plain --full, --check --full and --diff --full each fail with the exact message. --tree --full is accepted in either order. structure.full stays false when --full is not given. The existing test that help lists every option should pick up both new rows.